The editor tests wait for the file list, the folder tree and the text boxes with Qt's stock wait and its default timeout. Other window tests wait much longer so that slow sanitizer builds still pass, so on such builds the editor tests can fail early. All the window tests should wait for background work the same way, with the same generous limit.

In the editor tests, `waitForFiles`, the click loop that retries until it lands on the "more" folder, and the check that `TitleEdit` shows "Song" all call `QTest::qWaitFor` without a timeout, so they get Qt's default. That default is probably much shorter than the waits elsewhere. One window test defines its own `waitFor` that passes 30000 ms, "generous, for the sanitizer builds". The main-form test has its own `eventually`, which gives up after ten seconds and polls with `qWait(1)`. So there are three wait policies, and the editor's is the tightest, which is why it would be the first to fail on a slow build.

I'll move the generous `waitFor` into a shared `WaitFor.h` and have four test files include it. The editor calls then become `waitFor`. The main form drops `eventually` along with its `<chrono>` and `<thread>` includes. Passing a longer timeout to each editor call would fix the symptom but keep the number copied around. The helper has to take any callable that returns bool. The folder-click lambda has side effects on every retry, and `waitForFiles` is a const member, so the helper must stay a plain free template. `waitFor` currently lives inside `namespace testing_windows`, so the shared one must still resolve there and in the anonymous namespace of the main-form test, probably by living at global scope. The existing tests are what pin the behaviour down: they should pass unchanged, just with more room.